The application starts with an empty placeholder window titled "Vandrel Database Explorer" at a fixed size, so none of the real explorer UI is reachable. It should open the actual main explorer window, with login prompting available to the UI, so the program is usable.

Right now main sets the application name, display name and message boxes through InstallMessageBoxes, and then shows a bare QMainWindow that it titles and resizes itself. That keeps the code as scaffolding: nothing here creates the real main form, and nothing gives the UI layer a way to ask the user for credentials. I want the real TMainForm shown instead, with its title and geometry probably set in its own constructor rather than here. Before that form is built, I register a login prompt through UiServices::setLogin, passing the address of LoginPromptService(). Doing it in main makes one central service that the form and dialogs can reach, rather than each one creating a prompt of its own.

Order matters. The login service has to be set before TMainForm is constructed, because the form may ask for a login while it is starting up. I also need to check that the pointer setLogin keeps stays valid for the whole run. The name LoginPromptService() suggests it returns a long-lived instance, but that still needs a look. The splash window appears while the main window is being created, and a comment should say so. A test should confirm that starting the program shows TMainForm, not a plain window, and that the login service is registered before the form's constructor runs.